When another station holds the shared log table, pressing Enter on a new contact blocks the entry line for the whole lock wait. If the lock outlasts that wait, the contact is not stored. The operator cannot go on to the next station during a busy contest. What is wanted is for new contacts to wait for the table behind the line, so the line is free for the next contact at once. The next serial number for the band must still be correct and unique while earlier contacts wait. A contact that has a bad call, date, time or number must be refused at once, not held and only found faulty later.

Today BandNextQSONumber asks the table for the band's MAX(Sent_QSO_number) and returns it plus one. If the table is busy, that query throws EDatabaseError and the entry line cannot get its next number. SaveEntry reads the entry line and then checks the call, parses the date, time and received number, and only then touches the table. Those checks are tied to the store itself, so nothing can check a contact without storing it.

The entry window is going to keep contacts that wait while another station holds the table. Two things in this file have to support that. First, the next number has to follow any contact already handed out for the band but not yet in the table. I give TCustomLog a HeldNumber callback. The window fills it in with the highest number it holds for that band, and BandNextQSONumber starts from that value and takes the larger of it and the table's MAX. If the query throws and the error is busy, and the band has a held number above zero, I answer from the held number alone. Any other error is thrown again, and so is a busy error when nothing is held. With nothing held there is no number to trust. Guessing would risk giving out a number that is already taken, and Band plus number has to name one contact. The check that throws EConvertError when the last number reaches the largest int stays in place. It now covers the held case as well.

Second, the window has to refuse a faulty contact before it holds it. A held contact that fails later would be lost from the operator's attention. So I move the value checks into a new CheckEntry const method: the call, the date within the contact years, the time, and a received number when one is given. SaveEntry calls CheckEntry first and then reads and converts as before. Parsing twice is cheap, and it keeps one list of refusals. I could have let the window run SaveEntry in a dry mode instead, but a separate const check is clearer and does not touch the table.

Tests should pin down these points. With a busy table and a held number of N, the next number is N+1. With a busy table and nothing held, the error propagates. With a free table, the larger of the held number and the table's MAX wins. A bad date or time makes CheckEntry throw with the table and the line left as they were.